Some source lines in the test and request-table code run past the project's line-length limit. Examples are the long EXPECT_EQ calls and the kRequests entries. They should be wrapped so the formatter stops reporting them, with no change to behaviour or to what the tests check.

In the comms write-back test, ReadThenWriteLeavesTheRelayAsItWas compares ChainRequests(from) against a vector of ReqDownloadComm, ReqDownloadCommExtBlock0 and ReqDownloadCommExtBlock1, and that comparison sits on one overlong line. The same happens in the kRequests table, the queue tests, the shell start-up menu checks and the settings-file tests. The fix is to wrap these lines the way the formatter would. For this one, I break after ReqDownloadCommExtBlock0 and align the continuation under ReqDownloadComm. I am not renaming anything or pulling out helper variables, because keeping the expectation in place makes it easy to review as purely cosmetic.

The main risk is changing meaning by accident. The element order in the vector has to stay the same, and the extra parentheses around the braced initializer must stay, since EXPECT_EQ is a macro and would otherwise split the arguments on the commas. There is no new behaviour to test. The existing tests should build and pass exactly as before.